The seed checker accepts any text in the outline columns of facing units (PolyNormal, PolyCoping, PolyShort). A malformed outline, or one with too few points, makes the program silently draw the default rectangle. The checker should reject such outlines, and a junk test case should prove that it does.

This file holds the table kJunk. Each case corrupts one seed source and names the column that the checker should blame. The other side of the change adds a rule to CheckUnits: an outline may be empty, but when it is written it must be at least four "x,y" points separated by "|". I want one junk case that breaks that rule.

The facing_units.tsv fixture probably has no PolyNormal column yet, so the case first rewrites the file. The header line, which starts with "oid", gets a PolyNormal column. Every other non-comment line gets an empty trailing cell, which also checks that empty outlines still pass. The case then gives "Generic Bag 200" three points, "0,0|450,0|450,200". These coordinates parse, so the count alone should trip the check. That shows that three points are too few and puts the error on the PolyNormal column.